Arithmetic over whole vectors is slower than it should be. An expression like a*b + c*d over long vectors is evaluated one operator at a time. Each step makes a new temporary vector that is thrown away at the next step, and the elements are walked once per operator. Chained elementwise arithmetic on variables and number literals, both in expressions and in assignments to an existing variable, should run with fewer passes and fewer allocations, and give the same results.

Today the Binary case of evaluate reads variable and literal operands in place. Then it calls binaryOp with const references, so every intermediate result gets a freshly allocated vector. The assignment fast path in exec only handles two plain numbers. Everything else goes through the general evaluation and then a copy into the slot. The parser now counts, in arithOps, the + - * / ^ in a subtree made only of those operators over number literals and variables that are not $argN. From two operators up, I try evaluateFused first, which makes one pass over whole vectors. If it returns false, for example because an operand is not a plain real vector, I fall back to the per-operator path, so results must not change.

In exec I pass the target slot so its old storage can be dropped before the result is built. I still need to check evaluateFused for the case where the target also appears as an operand. Separately, when the left operand was a temporary, I move it into the new rvalue binaryOp overload so it can be written in place. Tests should cover scalar broadcast on each side, self-referencing assignment like x = x*2 + x, and the fallback for non-numeric operands.